Working out which modules may be removed costs too much when many modules are installed and only a few are leaving. Every staying module's install path, and every folder above it, gets an entry of its own. So time and memory grow with the whole registry's depth, not with the size of the request. Removing one module from a large installation should cost roughly one look-up per staying module. The decisions must not change: the same refusals, the same reasons, and the same set of identities reached from staying modules.

Right now refuseFoldersHoldingStayingModules builds a StayingModules from every module that is not leaving. For each one, add() calls selfAndAncestors on the normalized install path and bumps m_holding for every folder in that chain. It also bumps m_installed for the path itself. Next to that, stayingAt maps every staying normalized path to its uuid. With a large registry and a small request, nearly all of that work and memory is spent on folders nobody ever asks about.

The only folders queried are the leaving modules' own paths and the folders above them. Whether a folder holds a staying module, or is itself a staying install path, only matters for folders that an accepted decision would remove. So I collect that set up front: selfAndAncestors of each accepted decision's normalized install path. I give it to StayingModules as a shared "interest" set. add() then records a folder only when it is in the set. I don't build a vector for each staying module. Instead I walk the separators in the normalized string and test each prefix, which costs a look-up per level and no map entry. A null interest keeps the old count-everything behaviour for any other user of the class. The enumeration starts find at position 1 so a leading slash is not treated as an empty folder. I need to check that this matches exactly what selfAndAncestors produces, including drive-letter or root forms, or else an interesting folder could be missed. An empty path is one place where they may differ. Before, it was skipped. Now, without an interest set, it would count under the empty key. With an interest set, that key is probably never present.

stayingAt shrinks the same way. A staying path is recorded only when it is itself an interest folder, because it is looked up by the folders being removed. I'll recheck that stayingInside never needs a path outside that set. Refused decisions go through the same addStaying helper, so they follow the same filtering. Refusing one does not change the interest set: its path is already in it, since it came from an accepted decision.

One consumer breaks under the filtering. The foreign-identity pass asked staying.at(installPath) > 0 for every module. With m_installed limited to interest paths, staying modules outside the leaving trees would answer zero and drop out of foreign. That matters because a link among them may lead into a leaving tree. So that pass should ask directly whether the module's uuid is still absent from leaving. Refused decisions are erased from leaving, so they still count as staying. One difference: a leaving module that shares a path with a staying one used to pass the old test. Its identity is probably inserted anyway through the staying module with the same path, but I'll check that.

The returned StayingModules now only knows about interest folders. Callers of refuseFoldersHoldingStayingModules need a look to make sure they only query leaving paths or their ancestors.

Tests should cover several cases. A staying module nested inside a leaving folder must still refuse that folder. A staying module whose path is an ancestor of a leaving one must still be found. A refusal that cascades must update the counts. A staying module outside every leaving tree that links into one must still contribute its identity to foreign. Finally, a registry with many unrelated modules should give the same decisions as before.